The program has no way to refresh its chart file with the published results unless someone opens the window, and there is no way to point it at a different server, for example a test server or a mirror. I want to run an update from the command line with `--update`, with no display needed, so it works from scripts and on headless machines. I also want to choose the server with `--server <url>` in every mode: window, update and sheet. A bad address should be refused with a clear message and a non-zero exit. The link printed at the foot of the sheet should follow the chosen server.

Today `main` checks the raw argv with `wants` before it builds any application object. `--report` goes to `runReport`, which uses a `QCoreApplication`, so no display is needed. `--sheet` goes to `runSheet`. Everything else builds a `QApplication` and the window. `wants` takes one option name and matches it by prefix, then checks for a trailing `'\0'` or `'='`. The sheet footer link comes from `siteAddress()`, so it is fixed. Nothing on the command line can trigger an update or change which server is used.

An update, like the report, needs no window. So I am turning `runReport` into `runHeadless` and sending both `--report` and `--update` to it. Inside, `--report` keeps its current behaviour. Otherwise it is an update: apply the server override, call `ProgramFolder::choose` so the chart file is found in the right folder, then call `runChartUpdate(out, err)`. To route two names I am changing `wants` to take an initializer list of options. I also rewrite its match as an exact `qstrcmp` or prefix-plus-`'='`. That behaves the same as before but reads more clearly. I need to add `<initializer_list>`.

For `--server`, I want one place that checks the value and reports a bad one. `Options::applyServer` returns true when the option is not set or when `ServerSettings::overrideBaseUrl` accepts the value. Otherwise it writes "vylora: --server needs an http or https address with a host: …" to err and returns false, and each caller returns 1. It has to run in all three paths, before anything talks to the server or builds a link from it. In the GUI path it runs right after `parser.process`. An alternative is to read the server value inside each command and pass it down. That would spread URL handling across the update, the sheet and the app, so a process-wide override in `ServerSettings` seems simpler. Still to check: that `overrideBaseUrl` really rejects hostless and non-http URLs, and that `runChartUpdate` and the GUI read `ServerSettings` rather than some other constant.

The sheet's web link now comes from `ServerSettings::address("/")`. The author's site is the update server's home page, so a test server also shows up in the footer, and `app/SiteAddress.h` is no longer needed here. Whether `siteAddress` has other users I still need to check before deleting it.

The GUI path also changes. `VyloraApp::start` apparently now returns a bool, and `main` exits with 0 when it returns false, probably because startup can run an update prompt and the user may quit. `setHeadless(parser.isSet(render))` lets `--render` skip any interactive prompt. Those members need to exist in `VyloraApp`.

Edge cases: `--update --server=bad` must fail before any network call. `--report` ignores `--server` because it returns before `applyServer`, which is harmless. `--server` with no mode must still be validated in the GUI path. An option like `--updates` must not trigger the headless path, and the exact-match check keeps it from doing so. Tests should pin down the `wants` matching (exact, `=value`, and a longer name that must not match), the refusal message and exit code 1 for a bad server, and that the sheet footer link follows the override.